In the support wizard, the "Add files" button has no handler, so nothing can be attached to a package. The Options button next to the wizard buttons is also dead. The "add screenshots" button is shown even though screenshot capture does not exist yet. Users who want to send logs or other files with a support request therefore have no way to do it, and the options cannot be reached. "Add files" should open a dialog for choosing the files to attach. Options should open the options dialog. The screenshot button should be hidden until it works.

At present `MainWindow` keeps attachments as a `std::vector<std::wstring>` and copies it straight into `SupportJobInputs` in `CopyInputs`. No override of `OnAddFilesClicked` exists, so the list can only be filled from tests, which assign to `attachments()` directly. `optionsButton_` exists as a member, but nothing is bound to its `wxEVT_BUTTON` event. The header also declares `AppliedDpi` and `SetDpiScaledSize`, which read "AppliedDPI" from the registry and set a scaled minimum size. The new dialogs will want those helpers as well.

I'll put the file picking in an `AttachmentsDialog` that edits the list in place, through a pointer to it. wxWidgets dialogs and list controls work with `wxArrayString`, so the member changes type to that, and so does the `attachments()` accessor. The alternative is to keep the `std::wstring` vector and convert in both directions around the dialog. Converting once, in `CopyInputs` with `ToStdWstring` per path, keeps the job's interface unchanged and confines the conversion to one place. This needs `<wx/arrstr.h>` in the header.

The Options button is created in code, not in the generated UI base, so there is no virtual handler to override. I'll bind `OnOptionsClicked` in the constructor and unbind it in the destructor, matching how the other events are handled, and have it call `ShowOptionsDialog(this)`. The screenshot dialog isn't written yet, so `m_buttonAddScreenshots` is hidden for now. That is better than leaving a dead button visible.

Because the dialogs need DPI scaling, `AppliedDpi` and `SetDpiScaledSize` move out of this window into a `dpi_size` unit of their own. Their declarations leave this header and their definitions leave this window's source. The DPI test with its registry cases leaves this window's test file, and it probably belongs next to the moved unit. The existing test that seeds an attachment switches to `Add`. New tests should check that "Add files" opens the modal dialog and that paths it adds reach `inputs.attachments` unchanged. They should also check that Options opens its dialog.